The comment above the test that a quit ends the game program with its sound closed claims more than is checked. It says no exit handler of the program or of the system's libraries runs, and it is vague about which teardown's line the log never shows. It should state only what the tests actually pin down.

The comment on AQuitEndsTheProgramThereWithItsSoundClosed credits the platform tests ("end-now") with proving that the way the program ends runs no exit handler of the program or of the system's libraries. It also says the log never tells of "the teardown", which writes a line of its own. The library half is more than the platform test probably checks. What it likely covers is the ending call itself skipping the program's own exit handlers. "The teardown" is also unclear: it could mean any teardown, when the line in question comes from the game's teardown, at its first step.

I am only rewording the comment; the test body stays as it is. I will name the ending call, probably platformEndProcessNow, though its name still needs checking against the platform code. I will narrow the claim to the program's exit handlers and say the missing log line is the one the game's teardown writes first, before or after the last words.